Each tab page's set of device setting kinds is spelled out separately in several places: refreshing after a change, working out when a page is busy, and routing replies. The lists already disagree; the mapper's busy list lacks the velocity curve. One shared statement per page is wanted, so these cannot drift.

Today `MainComponent::refreshEditorsShowing` has its own initializer lists of kinds per editor. `EditorModes::of` passes a second set of lists to `modeFor`, which also checks `kindPresetSetting` for every editor. `DeviceEventHub::itemRead` switches on each kind to find the editor. The copies already differ. The mapper refreshes on `kindMapper` and `kindVelocityCurve` but is busy only for `kindMapper`. The settings page refreshes on `kindPresetSetting` but gets its busy state from the separate check. I want each page to declare its kinds once through a virtual on the panel interface, returning a bitmask, one bit per kind. I choose a mask over an initializer list because callers test it against the `kinds` mask they already receive. The default is 0, so pages that show no product setting opt out.

The other places then consult that declaration. The refresh loops over `editorPanels`, and `modeFor` takes the mask, with the shared preset-setting busy rule moved beside the kind sets. In the hub, the preset setting and the preset names stay special cases handled ahead of the editors. A test should pin each page's kinds and check that a refresh reaches only the matching pages. It should also check that a preset-setting change still makes the editors busy, and decide whether the mapper is busy for velocity-curve work.